When no MIDI ports exist, `tarvik-cli ports` lets ALSA and JACK print their own diagnostic lines to stderr ahead of the program's message. That clutters the output for users who only need to know why it failed. By default, stderr should carry just the program's one line. The backends' chatter should appear only under --verbose.

Today the test for `ports` on a machine without an ALSA sequencer expects exit code 1. It accepts the program's "No MIDI ports are available" line anywhere in stderr as long as a newline comes before it. The existing comment says ALSA and JACK write their own lines first. That behaviour is what I want to stop. The backend output is noise in the normal case and only helps when someone is diagnosing, which is what --verbose is for. The silencing itself happens in the CLI and MIDI-opening code, which I still need to look at and change so the backends stay quiet unless --verbose is given.

The test should pin the quiet default down exactly. It should require stderr to start with "tarvik-cli: No MIDI ports are available" and to contain exactly one newline, so any extra backend line fails it. I keep the QSKIP for machines that have /dev/snd/seq, because there ports may exist. A follow-up test could check that --verbose brings the backend lines back.